When a vessel's guidance program is written back out to a scenario, each row's time or altitude is cut to three decimals. Rows that lie closer together than that collapse into one value or swap order when read back. Saved rows should reload exactly as written and keep their order, however closely they are spaced.

Today `write_host_lines` prints each guidance point's `p.at` with `fmt("%0.3f", ...)`. Two rows whose times or altitudes differ by less than a thousandth can come out as the same text. The reader then either sees duplicates or reorders the rows, so a save followed by a load does not round-trip. Pitch and heading stay at six decimals; `p.at` is the only value that decides row order, so that is the one I change. The `CUTOFF` line also keeps `%0.3f`.

I am not raising the fixed precision. Any fixed width only moves the problem to finer spacing. Instead I use `exact`, which gives the shortest text that parses back to the same double. That keeps ordinary values short and stays exact for close ones. The test helper that builds launcher blocks probably has to emit the same form so expected text matches. A test should write two rows a tiny fraction apart, reload them, and check that both values are preserved and stay in order.